The decoder duration probe lives with the compilation code, but it runs decoders to measure playing time, which is a job concern, not part of the compilation model. The main window should keep probing every added file's playing time, with the probe grouped under jobs where it belongs.

Right now TFormMasterQMK::FormCreate builds compilation::TDecoderDurationProbe and hands it to compilation_ through SetDurationProbe. The form includes it from the compilation directory. Asking a decoder for duration is real work against external tools, so it fits better next to the other job code. The compilation side only needs the probe interface it is given through SetDurationProbe. I'm moving the class into the jobs namespace and directory. The form then only needs its include and its make_unique type updated. The ownership stays the same (durationProbe_ owns it, compilation_ gets a raw pointer), and so does the wiring order before RestorePlacement.

I'm not adding a compatibility alias in the compilation namespace. A leftover alias would let callers keep using the wrong layer. The build files probably need the source moved to the jobs target. Any other users of compilation::TDecoderDurationProbe need a look. The main window tests still need to pass. The drive combo expectation in one of them is adjusted separately to match "contains ',V: '".